The checksum test covers lengths only up to 300 bytes over a 400-byte buffer. That is enough for the folding checksum's 16- and 64-byte steps but not for its 256-byte step. The test should also prove agreement with zlib at every length and alignment around 256-byte steps, so that blocks written with zlib stay readable.

The test fills a buffer with random bytes from a seeded mt19937. For every length from 0 to 300 and every offset from 0 to 15, it compares the folding checksum against zlib's. Even lengths start from zero, and odd lengths start from a random value. Its comment names only the 16- and 64-byte steps. The folding routine also steps by 256 bytes, and at 300 bytes the test barely reaches one such step. Tails and alignments around several 256-byte folds are never checked.

I will keep the loop shape and widen it. The buffer grows to 1200 bytes and lengths run up to 1100. That covers several 256-byte strides plus any remainder. The largest offset of 15 plus a length of 1100 stays inside 1200 bytes, so every read is in bounds. The comment should name the 256-byte step too. The exhaustive sweep stays cheap enough to run as an ordinary unit test.